Incident alerts raised by the capture steps go through a path separate from the one the rest of the daemon now uses to deliver robot messages. Incident alerts should go out through the same message-sending channel that the daemon already hands to its other components, so delivery is configured in one place and can be replaced in tests.

Today CaptureSteps::Alert calls alertIncident with only the config, the detector, the event, the directory and the meta, so it has no say in how the message is delivered. The leak detector has just moved off its Markdown-only callback onto notifier::Send: it builds a titled notifier::Message and sends it after releasing its lock. Incident alerts should follow the same route. I am passing a notifier::Send into the CaptureSteps constructor, storing it as send_ and forwarding it to alertIncident. I could have reached the sender through det_, but that would tie incident alerts to the leak detector's internals, so an explicit dependency is cleaner.

The new parameter goes before tasks, so tasks keeps its RealEvidence() default. Every caller that builds a CaptureSteps needs an update, and so does alertIncident's signature. I still need to check how alertIncident behaves when send is empty. A test should inject a capturing Send and confirm that Alert hands it exactly one message for the incident.